When the program directory is the root of the file system, the install batch is refused and nothing is written, because stripping the trailing backslash would leave an empty CD. A root install should work, and its CD line should lead vndl-cmd to the root.

Right now the install batch writes "CD " plus StripTrailingBackslash(programDir). For a root directory that leaves nothing after CD, so ProgramDirFitsBatch refuses the root, and the agreement test expects "/" to be refused. I want one shared rule for the CD operand: drop the single trailing backslash, but write "/" when that would leave it empty. I'll put that in BatchText as CdDirectory and use it in this writer and in the info-batch writer. Then both writers build the same line, the FileHelpers include can go, and ProgramDirFitsBatch can accept the root because the line now reaches it.

The info batch also checks its port with CarriesCommandSyntax(PortSetting, false). That refuses every blank, even leading or trailing ones, which only separate the argument from its neighbours. A port check that refuses only blanks between other characters, along with syntax and control characters, fits better. The tests should pin down that "/" is accepted and that CD goes exactly there. For ports, they should cover "COM2 " and "   " passing, while "COM 2", a trailing tab, "%PORT%" and embedded line breaks are refused.